When the same meeting shows up in Google Calendar, Zoom and Microsoft 365, each calendar pull can add its own journal entry for it, so one meeting shows several times in the journal. Each meeting should give exactly one entry, whichever calendar answers first. Later pulls and restarts should add nothing more.

The shared test helper header has pullTwiceIntoStore and the SentRequests tracer. It has nothing for the calendar tests that are coming. The core side is taking shape elsewhere: meetingKey names a meeting by its UTC start and simplified title, EventData gains a meeting field, and the Zoom and Graph fakes exist. Those tests need a fixed day and a concise way to compare what the sources produce. So I am adding a meetingDate of 2026-03-05 and meetingAt, which builds a local QDateTime on that day by default, or on another date when a test needs one. I am also adding timedLines, which renders each record as text, label and UTC ISO moment.

I render in UTC on purpose. Dedup keys on the UTC start, and comparing UTC strings keeps the assertions stable across the zone of the test machine. An event with no label prints an empty label and keeps its order, so the tests also pin down the order of records. The tests should check that each calendar's copy of a meeting lands as one line.